The test fakes carry state that no test reads. FakeFileMover has a result flag that nothing sets, and the fake window keeps a caption field that duplicates what its call log already records. I want the fakes trimmed to what tests actually use, so that readers are not misled and the test suite stays easy to follow.

FakeFileMover records each move as "source -> destination". It then either hands the move to realMover or returns its own result member, which defaults to true. The result member probably is not set anywhere any more, so the fake always reports success unless a real mover is attached. I can remove the member and return !realMover || realMover->moveFile(...). That keeps the logging and gives the same answers, and it also removes the temptation to reach for a knob that nothing exercises. The comment above the class also needs to shrink to match. The fake window's caption field is assigned in open but is redundant: calls already gets "open <caption>", so tests can assert on the order of calls instead.

Before removing either member, I still have to grep the test sources to confirm that nothing reads caption or assigns result. Otherwise those tests stop compiling. No new test is needed because behaviour is unchanged. The existing move and open assertions against moves and calls should keep passing.